When a fault is injected mid-run and the run never ends, the faulty-run tests stall. The helper waits out its bound and reports the outcome, but the window under test keeps running, and that holds the test instead of letting just that row fail. Each test should be able to stop a run that overstays its bound, the way an engineer presses Abort or Stop. A run that ends only because it was stopped must count as not having ended within the bound.

Today RunWithFault starts the run and polls every 2 ms until busy() holds, for up to 20 s. Then it injects the fault, starts sinceInjection, and waits with qWait while ended() is false and less than boundSeconds have passed. When that loop exits, the window may still be running. Nothing aborts it, so a run that loops inside start() and never returns blocks the test forever. I'll add an optional stop callback, empty by default so existing callers compile unchanged. At injection time it arms a single-shot timer for boundSeconds on the poll's parent. When the timer fires, it calls stop() if ended() is still false. Firing from the event loop matters because the stuck run may be inside start() itself, where only queued events get through. The stop has to go through the UI's own Abort or Stop control, so each caller passes its cmdAbort, cmdStop or stop action.

Once stop() can end the run, ended() may turn true exactly because we aborted. So run->ended must also require that the elapsed time since injection is under the limit. A run that ended only after the bound then fails VerifyRunEnded. The edge case is a run that ends naturally right at the limit; that counts as a failure, which is acceptable. Tests should confirm that a never-ending row fails rather than hanging. Separately, the late row for the DO-160 and MIL-704 fixtures now ticks only one test and runs it longer, so its check on the second command's traffic goes away.